Date and time formatting for device values is scattered across the report code. The status reports keep their own date and time helpers, the FN reports build Qt date-times their own way with a custom long time format, and the peripheral reports have a private currency formatter. This makes output inconsistent between screens such as the SKNO form and the status and FN reports. All of them should share one formatting path so dates, times and money read the same everywhere.

Today DateText and TimeText sit in the device status reports. Each one splits a vontel::Date with DateToParts and hands a QDate or QTime to QLocale in short format. The SKNO form uses them for the re-registration date and the SKNO date and time. The IBM, full status and MFP reports use them too. Separately, the FN reports convert OLE dates to QDateTime. They print the registration time with a long format after stripping the zone letter. That means the same kind of value comes out differently depending on which report shows it. I want one shared header, DateText.h, that offers DateToText, TimeToText and DateTimeToText. The old helpers and the FN-local conversion go away, and every caller, including this form, switches to the new names and includes the header.

I choose a shared module over keeping DeviceStatusReports as the home because the FN code needs formatting but not status reports. The FN registration time probably changes from long to the shared format, so that difference needs checking. FNDateTimeText adds date and time values before formatting, and it should keep doing so. Tests should pin down the text for a known date, time and combined value under a fixed locale.